Parser diagnostics for queue entries, and for macro expansion, connectors, engine capacities and schedule `let`s, paste user-written names straight into the message. These are queue names, verbs, parameters, pools, locals and `from` sources. A very long identifier, or one holding awkward characters, is copied in whole, sometimes several times in one message. The message can then become huge or unreadable in a terminal or log. Every name quoted in these messages should appear in a bounded, display-safe form. Fixed wording and numbers stay as they are, so errors stay readable whatever the source contains.

Today every error built in the queue-entry checks goes through `platform::fill`, which substitutes arguments into a template. The arguments are raw `std::string_view`s or strings taken from the source: `q.name`, `verb`, the read `name`, `*from`, `*s`, `bare->verb`, `*source->leased`, `pool`, `local`, `r->name` and the parameter `*n`. Nothing bounds their length or controls their characters. Several templates also reuse a slot, such as `{0}` or `{2}`, so one long name can show up two to four times in a single diagnostic.

The project has a helper, `platform::clipped`, for this. I'll add the `platform/escape.hpp` include and wrap each identifier at the point it is handed to `fill`. Wrapping at the argument, not inside `fill`, matters because `fill` also receives text that is not a name. Examples are `std::to_string(row->params)`, the literal `" (…)"`, `" (an index)"`, and whole sub-messages already built by an inner `fill`, like the `label` string and the `from` clause in the "holds" error. Clipping those would cut fixed wording or clip an already-clipped string a second time. So I'll clip only the leaf names and leave composed fragments, numbers and literal suffixes untouched. The nested cases follow the same rule. `label` is built from clipped `qname`, `verb` and `*s` and is then passed as is. The inner `fill(" and `{}`, the lease its `from` takes", …)` clips `*e.from` itself. `whose` gets clipped parts, but it goes to `link::takes_supplied`, which builds its own text, and I should check how that function quotes `local`.

The same gap exists wherever parser diagnostics quote names, so the sibling parser files get the same treatment. In the macro-expansion file, `capture`, `live_message` and `expand` quote `def.name`, parameters and reads. `capture`'s `which` argument is a composed phrase and is not clipped again. In the connector and capacity file, `*n`, `engine` and the queue prefix `device.substr(0, dot)` get clipped, while `size` stays as it is. In the schedule file, the `let` name in the taken-name and growth-refusal messages gets clipped. `not_its_own` clips its three views as well, since it is a shared builder. I still need to check the other diagnostic builders in this file that take names. `through_queue` returns a view used for a lookup, not shown to users, so it stays raw. Comparisons such as `*s == qname` and `has(params, *n)` must keep using the raw strings, because clipping is for display only.

Edge cases follow from the reused slots. `{0}`, `{1}` and `{2}` repeat whichever argument was passed, so the clipped form shows up consistently every time. Short, ordinary identifiers should come through exactly as before, or every existing expected-message test would break. I'm assuming `clipped` leaves plain short ASCII names unchanged, and I should confirm that against its definition. Error positions (`at`, `source_at`, `name_at`) are untouched, so the spans stay correct.

I considered clipping once in `diagnostic::message` or `err_at`. That would cut the whole message rather than each name, and could drop the help text at the end. Clipping each name keeps the sentence intact.

Tests should cover a few cases. A queue or verb name far longer than the clip limit should produce a diagnostic, such as "queue `…` has `…` twice" or the `from` label errors, whose length stays bounded and whose fixed wording survives in full. A name with control characters should appear escaped. Existing messages with ordinary names should stay byte-identical. One case should exercise a repeated slot like `{0}` in "which is not a pool of `{0}`". One should check the parameter-count message, so the number and the `(…)` suffix are confirmed as not clipped.